The settings file, the command-line options and the replay scripts each parse whole numbers their own way, and they disagree. Settings and options probably accept a leading minus sign where replay scripts reject one. Every place should read numbers by one shared rule.

Today ReadNumber in the settings code calls std::from_chars directly. It rejects empty text, leftovers and overflow, then checks the lowest and highest bounds. For int, from_chars takes a leading '-', so "-0" or a negative value inside the allowed range gets through. The options parser does the same. The replay code has its own Digits helper in the script header. That helper insists the text start with a digit, so it allows no sign at all. The result is three parsers and two rules. Digits also sits in a script-parsing header where settings code has no business reaching.

I'll move the digits-only rule into a common header as WholeNumber and switch all the callers over. ReadNumber shrinks to one optional plus the range check, and charconv is no longer included here. WholeNumber presumably behaves as Digits did, but I need to check that in the new header. Tests should pin down that "-1", "+1", " 5", "5x", the empty string and an overflowing value are all rejected, and that the exact lowest and highest values are still accepted.